The middle-click tap is an active filtering event tap, and macOS gates that by post-event access, which is granted in the Accessibility list. Input Monitoring does not decide it. Today the middle-click notice's action asks for Input Monitoring and opens that pane, so it can never fix a refused tap. A later grant of the real access also goes unnoticed. The action should lead where the tap is actually enabled, and a grant should be picked up without a restart.

PermissionManager polls two things: isProcessTrusted and preflightListenEventAccess. refresh() publishes and fires onChange only when one of them changes. requestInputMonitoring() calls requestListenEventAccess and opens the Privacy_ListenEvent pane. The tap is active, though, and the system refuses it without post-event access, so that prompt and pane can't help. Nothing watches post-event access either, so granting it never triggers onChange, and the tap probably never gets restarted.

I'll track postEventAccess_ as a third polled value, seeded in the constructor from preflightPostEventAccess. In refresh(), a change in it alone must still fire onChange so the owner can retry the tap. No view shows it, so publish() runs only when accessibility or listening changed. I'm keeping the method name requestInputMonitoring, since the notice still speaks of Input Monitoring. It will call requestPostEventAccess, which prompts only while the access is missing, then open accessibilityPane. Opening that pane also lets a user toggle off and on a stale grant left by an earlier build. inputMonitoringPane and requestListenEventAccess go away, and the fake platform needs setPostEventAccess. Tests should pin down that a post-only change fires onChange without publishing, that the request targets post access and the Accessibility pane, and that starting the tap depends on post access, not Input Monitoring.